With auto-reconnect on, the session that replaces a dropped one starts fresh. It loses the old session's autocommit mode, isolation level and select limit, and a manual-commit transaction vanishes without any sign. The new session should carry the old state, and a lost transaction should be reported. Server version checks also compare as text, so a version 10 server counts as older than version 8.

Two things declared here need to change. The header documents `is_minimum_version` as comparing the first `count` characters of the server's version as text. That goes wrong once the major version has two digits: "10…" sorts below "8…". I want it to compare numerically, part by part, over the parts the wanted `version` has, and to ignore `count`. I am keeping the `count` parameter so callers compile unchanged. The body has to change to match, and each caller still needs a look. The library's utf8mb4 check also tests the first character against '8', so it moves to the numeric server version.

For reconnect, the client gets a hook. On the new session it restores autocommit and isolation, then calls a new `reapply_select_limit` declared next to `set_sql_select_limit`. That function forgets the remembered limit. If the limit was "no limit" or 0, it stops there. Otherwise it sends the limit again, with the pre-execute value sent as 0, and remembers it only if the send succeeds. It returns 0 or 1, with the error left on `fresh`. Tests should cover a select limit and isolation level that survive a reconnect, a reconnect refused inside a manual-commit transaction, and a "10.x" server counting as newer than "8.x".